The page-side events code (listen, deliver, the handler map, the pinned Map methods and setTimeout, the frozen event objects, the deferred rethrow of a handler's error) is written out twice. One copy lives inside the GTK web process extension and one inside the Windows WebView2 page API script. The two copies are already identical and can only drift apart. A fix to one, such as a change in how preventDefault is reported, would have to be repeated by hand in the other. The page-facing events API should come from one source that both hosts use. Its behaviour must not change on either host.

Today add_event_api in the GTK web extension evaluates kFactory, a raw JavaScript string. It is an arrow function taking invoke and returning [listen, deliver]. The extension calls it with invoke and keeps deliver on the page for the top document, and it only does this for the main frame. The Win32 side has the same listen and deliver logic inlined in kPageApi, wrapped in the chrome.webview message plumbing and the per-document token. The handler map, the apply(get/set/remove) calls, the `later` rethrow and the frozen {event, id, payload, preventDefault} object match line for line. That is the duplication I want gone.

My plan is one shared script, page_events.js, under host/scripts. It has the same shape as kFactory: an expression that evaluates to a factory taking invoke and returning [listen, deliver]. Both hosts reach it through a small accessor in page_scripts.hpp. GTK evaluates it directly in place of kFactory. Win32 needs the factory inside its own wrapper, so the page API script becomes page_api_webview2.js assembled around page_events.js. That is probably why page_api_script now returns a const std::string& instead of a string_view: the combined text is built once and kept. I considered having GTK reuse the Win32 script whole, but GTK gets invoke from the extension rather than from postMessage, so only the factory is common.

There are two details to watch in GTK. scripts::page_events() returns a string_view, which is not guaranteed to be NUL-terminated. So I pass events.size() as the length to jsc_context_evaluate, cast to gssize, instead of -1. The null check on factory before jsc_value_function_call stays, so a script that fails to evaluate still leaves the API out rather than crashing. The script has to remain a bare expression, with no trailing statement that would change the completion value, because the GTK host depends on the evaluation result being the function. The header comment moves from describing the JS inline to pointing at the shared script.

What else changes: the build has to turn the .js files into something page_scripts can serve, and Win32's kPageApi is replaced. Tests should pin down three things. Evaluating the shared script yields a callable that returns a two-element array. listen rejects a non-function handler. deliver calls handlers in order, skips unknown ids, returns true only when preventDefault was called, and keeps going past a handler that throws. Ideally the same checks run against both hosts' injected script.